With --keep-going, a failed file or section should be reported cleanly. The stderr line should name the place once. The error field in the JSON, CSV or text output should hold only the bare wording. Today a place already named deeper in the run can be prefixed again or leak into that field. Separately, the passed-over note should say "1 record", not "1 records".

At present `failed` copies `failure.plain()` into `words` before calling `name_place`. It writes that copy into `FailedInput` and prints the prefixed `plain()` to stderr. `name_place` always prepends its place. So a Failure that an inner step has already named probably gets the file or section named twice on stderr. The copied words would also carry that inner prefix into the document. Capturing the copy earlier or later cannot fix this, because the wording may already be dirty by the time `failed` sees it. So I want Failure itself to keep its bare wording from construction as `plain_words()`, and to let `name_place` apply only once, so the innermost place wins. `failed` can then drop its copy and write `plain_words()`.

A test should run a batch with a good file, a missing file, one with a negative slope, and the good file again, under -k in each format. It should check that each stderr line names the file exactly once. It should check that the JSON error reads just "cannot open: no such file", and that the slope wording has no path in front. Without -k, the first failure should still end the run. The "record"/"records" choice only concerns the count of one.